The unit tests for boundary levels and the signal list have grown cases that check the same thing twice, and some one-off test functions only repeat a single scenario that a data-driven table could hold. This makes the suite slower to read and maintain. I want it trimmed so that each distinct behaviour is still pinned once: interpolation and out-of-range handling of boundary lines, the rule that the eleventh stored point is ignored, list layout and scrolling limits. Cases with no behaviour of their own should go. No production behaviour should change.

The boundaryLevelAt table already checks a point strictly between two points, the exact first point, and values just past either end. The row for the exact last point follows the same inclusive comparison as the first point. The row at -1e30 MHz is handled by the same path as the rows at 0 MHz and 99.9 MHz. The "flat segment" row at -40.5 tests rounding of a constant line, and "halves to even" at -41.5 covers the same rounding more sharply. So I drop those three rows and keep the ones that each reach a different branch.

pointTenIsNotUsed builds a two-point line and then writes index 10 of freqMHz and levelDbm by hand. That is a separate function for a single scenario that fits the existing table. I move it into boundaryLevelAt_data as a row: a line string with 100:-40 and 200:-60, eight 0:0 entries to fill indices 2 through 9, and 300:-80 at index 10. At 250 MHz it expects 32000. This only works if Line parses eleven entries into the arrays, and the earlier test wrote index 10 directly, so I expect that capacity exists. I still need to check that Line does not stop early or reject the eleventh entry. Otherwise the row would pass for the wrong reason. The 0:0 fillers sit below 250 MHz. The expectation holds only if neither they nor index 10 give a point at or above 250 in use. I should confirm that this is what the row really shows, and that it is not passing just because parsing dropped the last pair.

eachTraceHasItsBoundary checks that BoundaryLevelsAt reads the actual, average and peak lines separately. userFillerKeepsColumns checks filler widths for the user unit. noUnitNoRows checks empty texts when no list unit is chosen. listUnitIsExclusive checks that choosing one list unit clears another. I believe each of these is exercised through the GUI-level tests that open the level window from the menu in the user unit and compare whole rows. I need to confirm that before I remove them, because a full-row comparison catches column drift and a missing boundary only if those cases are actually rendered there. The same cleanup happens in the GUI test file: the separate menu test folds into scrollMaximumBeforePosition, which now opens the window in the user unit at resolution 1, and includes that are no longer needed are dropped.

For scrollLimits I keep resolutions 8 and 1 and drop 4. The maximum comes from 4000 / resolution, so the two ends cover the formula. The middle row adds no branch.

I considered keeping the separate functions and only deleting rows. But a data row for the point-10 rule puts it next to the other out-of-range cases, where a reader looking for boundary semantics will find it. It also avoids writing the arrays by hand, which skips the parser.

After the cleanup every remaining row should stand for one rule: linear and logarithmic interpolation, vertical steps, points out of order, values outside 16 bits, the ignored eleventh point, and the two scroll extremes. Then I run the whole suite to make sure nothing that depended on a removed helper or include breaks.